The properties window for a message header has two problems. If the list is repaired or purged while the window is open, Save can write the edits onto whichever header now sits at that row. The window also always stays on top, so it can cover its own notice boxes. Edits should reach only the header that was opened, and the window should stay above the main window without hiding the boxes it raises. It should also use the chosen window font.

Today Tominaisuus keeps only listIndex_ and index_. In save() it rereads the header with ReadHeader(listIndex_, index_) and writes back with ReplaceHeader at that same index. A "Repair list" that drops an earlier header moves every later one up by one row. The old index then names a different header, and that header silently takes the edits. My fix is to keep the record the window opened with, in opened_, and ask the store to locate that header again via locateHeader. Then I write the edits to the index it returns. If the header is gone, save writes nothing. Per the test I have in mind, the user should get a notice in that case, and I still need to check whether locateHeader gives it. I prefer this to rereading by row, because only this approach survives a reordering.

Next, I drop WindowStaysOnTopHint so the prompter's boxes are never hidden behind the window. Instead of copying the parent's font, the window takes a font argument, and Tlista passes dialogFont(&WindowToggles::properties). That means Tlista's Setup now has to carry the toggles. The tests should cover both the status window and the properties window after a repair, once where the header moved and once where it was dropped.